The test that converts between option-like and protocol-like file names does not work on Windows. The names carry non-ASCII bytes and the file copy treats them as narrow strings, so the copy uses the wrong encoding. The awkward names are also written inline in this test instead of coming from the shared test helpers. The test should run the same way on every platform.

Right now the IntputrecEncoderRun test spells out its input and output names inline. One is "-in: clip $1 'q'.mkv" and the other holds the UTF-8 bytes for "ü". It then hands the plain std::string paths from folder_->file and work.file straight to std::filesystem::copy_file. On Windows a std::string converts to a path through the active code page, not UTF-8, so the "ü" name comes out wrong. The other test files are moving to pathFromUtf8 for every filesystem call, and I'll do the same here.

The name pair should come from the shared awkward-names support header, so every test uses the same set. That means including it and getting both names at once with a structured binding from optionLikeNames. The strings handed to the program, such as info.filename, stay UTF-8, and only the copy goes through pathFromUtf8. The test should still prove that the converted output arrives under the exact awkward name it was given. I should check whether any later exists or remove call in this test needs the same wrapping.